The OpenGL test fixtures each repeat the same setup after starting their private X server: export DISPLAY, clear SDL's video driver and Mesa's GL version override, and switch off the leak checker under ASan. The copies have drifted apart. One shared setup step should give every fixture the same environment.

Today own_x_server only offers start and stop. Every OpenGL fixture calls start and then does the environment work itself: setenv of DISPLAY from server.display, unsetenv of SDL_VIDEODRIVER, and __lsan_disable under __SANITIZE_ADDRESS__, with its own lsan_interface include. The three copies are not the same. The data-tool fixture never clears MESA_GL_VERSION_OVERRIDE, so a stray override in the caller's environment can change what that one test gets.

I am adding start_for_opengl to own_x_server because the class already owns start and display. start stays as it is for callers that do not need GL. On failure the new call returns false before it touches the environment or the leak checker, the same order as before. The fixtures keep their skip and early-return handling. Once __lsan_disable runs it stays in effect for the calling thread, as it does now. The file needs cstdlib and the sanitizer include, and the class header needs the declaration. Two fixtures' lsan includes go away. A test should check three things after a successful call: DISPLAY matches display, and SDL_VIDEODRIVER and MESA_GL_VERSION_OVERRIDE are unset.